The main window's minimum size always assumes the monitor lists at their least height, so the lists scroll even when the screen has room to show every line. When the screen allows it, the minimum size should keep the monitor lists whole, so every monitor line stays visible.

Today MinimumClientSize adds kMonitorLeastHeight for the monitor panel. So the least client height always comes from the shrunken lists, and KeepMinimumSize never asks for more. I want the caller to pass the panel height it needs. The default stays at the least, so existing callers and the least-size case keep their meaning. The passed value is clamped between kMonitorLeastHeight and kMonitorFullHeight, so a bad or oversized request cannot push the minimum past the designed layout.

On the window side, LeastSize takes a monitor height. KeepMinimumSize converts the tallest list's height for every line into a panel height and uses that larger size only when FitsScreen allows it. Otherwise it keeps the smaller minimum. The age note moves into the list widget, so the line-count height probably has to allow for it.

The layout test should pin down one thing: at the minimum height computed with kMonitorFullHeight, the monitor panel comes out at its full 2800. The existing cases still hold. At the least height the panel is 1000, and 900 twips more gives 1900.